When a collect round ends, its line threads can outlive it. Documents handed off for later deletion may never be deleted once the event loop quits, and their threads keep signalling a collector that is gone or half torn down. Every thread should end with its round.

Today `Release` hands the finished document to `deleteLater`. That only happens if the event loop turns again. In a single-round run, `RunCollect` quits the loop right after the round reports, so those documents and their line threads can survive the collector. The destructor is defaulted, so the documents still held in `m_lines` die during member teardown. By then `m_filer` is already gone, and each document waits for its thread while that thread's signals target the collector. `RunCollect` also resets `round` from inside the round's own completion callback, destroying the collector while it is still on the stack.

My plan is for the collector to own retired documents in `m_retired`, emptied by a zero-delay single-shot timer. The destructor first clears `m_retired`, then resets each line's `doc`, before any other member goes. `RunCollect` keeps the last round until the next one starts. It tracks `roundRunning` so that Stop still knows whether a round is active. A test should destroy a collector straight after a `Release` and check that no thread is left and nothing crashes. It should also stop a service between rounds.